The main window's status line and controls mislead people during and after a change run. While a run, preview or undo goes, controls other than Stop still look usable. The line says nothing about what the run is doing. Afterwards, the last run's counts stay even when another table or field is selected, a new run is cancelled, or the logon is redone. A preview also does not show which rows cannot be changed, or why. I want Stop to be the only control that takes input during a run, with the other controls back as they were afterwards. I want the status line to show what the run is doing and to keep the counts only while the same selection stands. The preview's dialog should list the failing values with their reasons, and nothing should be written.

Today `setRunning` only swaps Stop against "the other new buttons". Check1, Combo1 and the table and field lists stay enabled while a run goes. `showStatus` writes the counts once the run ends. Nothing clears them when the selection changes, when `Form_Load` refills after a new logon, or when a run ends without being applied. The line is also empty while the run is working. In a preview, rows that cannot be changed probably go through the usual report path instead of into `ChangesDialog`, which only lists old and new values.

For the controls, enabling them all again at the end would be wrong. A control that was disabled before the run would come back enabled. So I keep a list, `m_runDisables`, record each control's state, disable them while running and restore that state afterwards. ListView3 is the exception: the run refills it, so it stays enabled during the run. The test has to accept that.

For the status line, I hook `currentItemChanged` on ListView1 and ListView2 instead of the click handlers. Clicking the same table again does not change the current item, so the counts stay. I ignore a null current item, because a list that is emptied to be refilled would otherwise clear the line for no reason. `startRun`, the preview and `Form_Load` call `clearStatus` before they start. The line is also cleared when a run ends without being applied. That way, what the run was last doing is not left on the line. Going back to the field the run used still leaves the line clear. That is on purpose, and a data row pins it down. While a run goes, the window, as the run's ports, shows "Reading rows...", "Writing: x of y" with thousands separators, and "Waiting for a locked row...".

For the preview, a `failedRow` callback collects values and reasons, up to `ChangesDialog::ListedFailures`. The dialog gets a second list with Value and Reason columns, which is hidden when no row fails. It also gets a note when more rows fail than are listed.

The tests need a way to look at the window mid-run. At a prompt, `WindowInteraction::setOnPrompt` records the enabled states and the status text, so cleanup must reset it. For the undo, I block a row from another open transaction and look while the window waits. SQLite locks the whole file rather than a row, so that row is skipped there. Each case first disables one control, then checks that it is disabled again afterwards. It also checks that Stop and ListView3 are the only enabled controls during the run, that the mid-run text matches the allowed pattern, and that the end text is right. Because the preview's dialog is modal, a short timer looks for an active `ChangesDialog`, hands it to a check, then closes or accepts it.

The tests also have to pin down several more things. A field or table change clears the counts, and clicking the same table keeps them. A cancelled prompt clears the line, and so does going through Setup and Next. Calling each port directly gives the exact activity text. A "Remove Last" preview with 12 lists the short values with "Invalid procedure call or argument". With 40000 it stops after one "Overflow" row. The box only shows the number prompt, and the table is unchanged. The screenshot run adds the main window at a prompt and the dialog with failing rows.